Exports call the HTML-escape check on every character of every cell, and that check is slow. It compares each character against `<`, `>`, `&` and, optionally, a newline, one by one. The scan should be quicker for the common case of plain text. The set of characters reported as needing escaping must not change, with or without line breaks.

NeedsEscape currently does up to four equality comparisons per character. CmnHtmlNeedsEscape loops over QChar and calls it for each one. Most cells are letters and digits, so nearly every call runs all the comparisons and fails them. Every special character (`<`, `>`, `&`, `\n`) is below 64. So I can first reject anything at or above 64, then test one bit in a 64-bit mask built from those code units. The newline bit is ORed into the mask only when lineBreaks is set. The `c < 64` guard has to come first, because shifting by 64 or more is undefined. A lookup table or a switch would also work, but the mask is a single constant and has no memory access.

I will also rewrite the loop as std::find_if over utf16() pointers, which needs `<algorithm>`. An empty view yields begin == end, and find_if returns end, so the result stays false. A test should cover each of the four characters with lineBreaks on and off, and a newline with lineBreaks off returning false. It should also check neighbours like `;`, `=`, `?` and `@` (64), plus high code units such as U+003C + 0x40, and an empty string.